The source doesn't follow one layout. Some short functions sit on a single line and others don't. Some one-line if/else bodies share a line with their condition. Some statements run past the column limit the rest of the project keeps to. We want the code to match the project's formatter output exactly, so that later real edits don't bring in layout churn and reviews stay readable.

In this settings file three spots don't fit the formatter's rules. N and ReadLanguage are written as one-line function bodies. In StoreSettings, the loop over recent files puts each branch of its if/else on the same line as its condition. I want every function body laid out with its opening brace on a new line, and each branch of a braceless if/else on its own indented line. This is purely whitespace: the behaviour of reading, storing and deleting the File1 to RecentFilesMax entries doesn't change.

The neighbouring sources need the same pass: the about form's one-line product accessors, long wrapped calls in the spreadsheet/zip helpers, and aligned trailing comments in the profile header. Fixing these by hand only in this file would leave the tree inconsistent, so I'd rather run the formatter over all of them at once. No test should change. The existing settings round-trip tests should still pass untouched, which confirms nothing semantic moved.